The single-line edit and the rich edit each keep their own copy of the same side-image plumbing. Each has its own way of picking a state frame from an image strip, its own helper that loads a side-image attribute and reports the loading result, and its own text-inset gaps. Several state and part constants are duplicated too. The copies can drift apart, and any fix has to be made twice. I want one shared side-image component to own this behaviour so that both controls load, lay out and draw side images identically.

Today DuiSideImage can load, place and draw a strip, and its Draw clamps the state with an inline check: the state is used when it is at least 0 and below m_nFrames, otherwise frame 0. Both edit controls repeat that check in a local FrameOf. Each also has an OnAttributeSideImage that calls Load with m_nImageEcm and then returns LoadingResult. The rich edit computes its text rectangle by hand from the left image width, the small image width and three gap constants. None of this depends on the control, so it belongs with the image.

I give DuiSideImage a LoadAttribute that takes the colour-management flag explicitly and returns E_FAIL when Load fails. Otherwise it returns CDuiObject::LoadingResult(bLoading). That call needs the new include, and LoadingResult has to be callable without an object, which I still need to check. I add a static TextArea that applies the left gap of 6, the right gap of 3 and the vertical gap of 4, and the gap constants move into this file. A static FrameOf replaces the inline clamp in Draw. A RightX helper covers the repeated "right edge minus width minus gap" arithmetic. I also add FrameOf and RightX to the class declaration. The callers switch over, and the part and state constants move into a shared DuiSideStates header.

One edge case needs care. The edit used to replace a picture count of 0 or less with 1 before clamping. Passing m_nImagePicCount straight to FrameOf still gives frame 0 in that case, because no state is below zero frames. A test should pin that down: out-of-range and negative states fall back to frame 0. TextArea should give the same rectangle as the old hand-written inset, including when either image is empty.